Today tarvel-calc computes the calculated times for exactly one history: the curve stored in the data file. Trying many candidate histories against the same grain means writing a data file for each one and running the tool again and again. I want a `--histories CSV` mode. It reads many histories for the grain of FILE, runs them across all cores, and writes history,time,calculated_time in input order. `--final` should keep only the last point of each history. A faulty curve in the data file should be refused in terms of the file's own points and lines.

At the moment runTarvelCalc reads the model, checks it, runs the geometry, and then calls writeTimes. That function passes the current curve to historyPoints, which builds the drawn points and calls barsteps::subdivide when steps are on and there are at least two points. It then fills a gammacalc by hand (NPoints, 1-based Times and Temps, Method), runs it, and prints age.Times against age.Results. All of the age setup lives inside this one function and is bound to the single curve. Nothing in it can be reused for a second history, let alone thousands of them.

The batch mode needs the same path from points to ages for every history, so I want that path in one place. writeTimes will build the drawn points and hand them to the shared historyPoints and historyAges, with the model reduced to an AgeInput by modelAgeInput. The batch code then calls the same functions, and the single-curve output and the batch output cannot drift apart. I prefer this to running gammacalc per history in a loop here. That loop would copy the fiddly 1-based setup, and the parallel work belongs beside the age code, not in the command. Reading and writing the CSV go through readHistories and writeHistories. number() shrinks to appendNumber so that it formats numbers the same way as the batch writer.

Error reporting is tied to a file name, and in batch mode a failure can come from either input. I'll make `file` mutable. It points at the CSV while the CSV is read and while the rows are written, and at the data file otherwise. The CSV is read before the geometry runs, so a malformed CSV fails without the expensive work. Before anything is written, I run historyAges once on a one-point history. That way a model the age calculation refuses is reported before any row goes out. readBatch handles "-" for standard input, refuses a directory, and reports strerror when the file cannot be opened. If both FILE and CSV are "-", both would read standard input. The data file is read whole first, so that combination still needs a look and probably a usage error in the option parsing.

Next, the single-curve check. Today a curve with bad points goes straight into subdivision, so a complaint would name stepped points the user never wrote. I'll ask ReadDataFile for the file line of each curve point. checkHistory will then refuse an empty curve ("The data set holds no thermal history.") and pass the drawn times and temperatures, skipping index 0, to checkDrawnHistory together with those lines. The check is skipped with --coefficients, which needs no history, and in batch mode, where the file's own curve is ignored.

Beyond this file, the option parser has to grow `histories` and `finalOnly`. The usage string and the help text need the new mode. The help should also say that the data file is 8-bit text, that a blank line outside the annotation ends the data, and that values are held in single precision and written with 8 significant digits.

Tests should pin down several things. Single-curve output stays the same for fast, direct and precise, with and without steps. Batch rows come out in input order, and each history matches the single-curve result for the same points. `--final` emits only the last row of each history. The CSV can come from standard input. A bad CSV is reported against the CSV's name and a bad model against the data file. An empty or invalid curve in the data file is refused and the refusal names its line.